Our keyboard tests state the key codes they expect using the same key constants and helpers that the production code uses, such as the Enter, arrow, extended-key and close-request codes. If one of those constants were wrong, the tests would agree with the mistake and still pass. Each test should instead say for itself what the keyboard queue must deliver: the codes and key strings a program really reads. A wrong production constant should then make a test fail rather than hide. This matters most for the key queue, line input and keyboard-input tests, which all check these values.

Today the key queue test includes base/keys.h and builds its expectations from what that header provides. It uses key_code::up and key_code::enter to fill the queue and to check what take_key returns. It uses extended_key_code(';'), extended_key_code(15) and extended_key_code(224) to check make_key_string. It compares poll_key after a close-box click with close_request, and the key string of close_request_code with close_request as well. Some expectations are already plain literals, such as "\xffH" for Up and "\xff" "k" for the close-request string. The symbolic ones, though, only confirm that the code agrees with itself.

My plan is to add one shared test-support header, support/expected_keys.h, in the jackpot::testing namespace. It holds an expected_key namespace with enter, up, tab, escape, close_request and the other keys, an extended_key helper, and close_request_keys for the close-request key string. Each value is written out independently of base/keys.h, so the header is a shared place the tests record what the keyboard is supposed to produce. I could copy literals into each test instead, but the keyboard-input, line-input, key-queue and fuzz-style line model all need the same set, and scattered literals would drift apart. The line-input test's `using namespace key_code` becomes `using namespace expected_key`, so its bare names (enter, home, delete_key) keep working. The files outside jackpot::testing pull these in with a using-declaration and a namespace alias.

A few things need care. The key queue test still calls make_key_string and poll_key from production, and the line `std::string(close_request) == "\xff" "k"` stays as an independent check on the production string. Where poll_key is compared with the close-request string, I use close_request_keys, so the expectation is no longer the production constant itself. In the fuzz decoder, bytes from 0xF0 upward after 0xFF stay raw and everything else becomes extended_key(next); that logic must stay the same. Its switch over expected_key values needs them to be compile-time constants, and they must stay distinct or the case labels collide.

The tests should pin down that Up queues as "\xffH", that Enter and Ctrl+Enter give different codes, and that Shift+Tab gives extended_key(15) followed by Tab. A close request should come out after older keys as close_request_keys. If a production constant disagreed with these independent values, these checks should now fail.